The call that passes the plant's text fields into the full-text writer in SyntheticCatalogue::fill wraps its argument list unevenly. One memo entry sits alone on its own line and the other lines are crowded. Reflow it so the pairs of memo arguments line up and reviewers can scan it easily. Behaviour must stay identical.

Today fullText.write receives texts() built from name, latin, local, five memo entries gated on o.memos (each falling back to nullptr), and note. The wrapping is the problem. The first line packs in the three name fields plus m[0] and m[1]. The second line carries m[2] and m[3], and the third holds just m[4] beside note. It reads as if an item is missing or mis-grouped, and the first line runs long. I want the first line to stop after m[0], the next two lines to hold m[1] with m[2] and m[3] with m[4], and note to close the last line.

This is purely a layout change. The order of arguments, the o.memos conditionals, and the nullptr fallbacks all stay exactly as they are. That ordering matters, because texts() probably depends on position, so I must not drop, duplicate or reorder anything. Nothing else needs to change. The existing tests that fill the catalogue and check full-text results should pass without modification.